The application object of the IDE does too much. It holds the project, the open-file list, the find histories, the recent lists, the settings and the running find and compile jobs. It also hosts the find-in-files commands and acts as the only gateway to the main frame and to modal dialogs. Dialogs and view commands reach all of this through the global app, so they can't be built or tested against anything else. The non-window state should live in its own owner, and windows should get their services explicitly. The existing UI tests should keep checking the same behaviour.

Today the find tests in this file reach everything through wxGetApp(). The fixture binds `history` to wxGetApp().FindHistory(), and the find-in-files test waits on wxGetApp().findBusy. It sets that counter to 1 to check that ID_FIND_IN_FILES and ID_REPLACE_IN_FILES are disabled, and it edits wxGetApp().OpenFiles() directly to check that replace-in-files uses the open-file list as it was when the job was built. The dialogs are built from just the history and a parent frame. That works only because CQuvFindInFilesDlg and CQuvReplaceInFilesDlg can themselves call the global app for things like showing modals and finding the main frame.

The cause is that CQuvBenchApp is both the wx application and the model. Its header includes the compile job, the compile thread, the find history, the recent lists, the print and display settings and the worker registry. The find command code defines CQuvBenchApp::OnFindInFiles, OnReplaceInFiles and StartFindJob right next to the per-view find commands. I'm moving the non-window state into a Workbench class under the model directory. The app owns a Workbench and hands it out through Bench(). The window-facing pieces (MainFrame, ShowModal, SaveAllModified, recent menus and so on) go behind a WindowServices interface that the app implements. The dialogs and CViewFindCommands then take a WindowServices& explicitly, which is why the find dialogs and CGotoLineDlg gain a leading services argument.

One option would be to keep thin forwarding accessors on the app, such as FindHistory() and OpenFiles(), so that call sites don't change. I'd rather not. It would keep the app looking like the model's owner and hide the split I'm making. Sending callers through Bench() makes it plain where the state now lives. The find-in-files commands move out of the app into their own command object, so the handlers no longer sit on CQuvBenchApp.

In this test file the change is mechanical, but each spot matters. The fixture's `history` reference and the one in each find-in-files test become wxGetApp().Bench().FindHistory(). Both PumpUntil conditions and the manual busy toggles move to Bench().findBusy. The OpenFiles() Clear and Add calls around the replace job move to Bench().OpenFiles(). The directly built dialogs get wxGetApp() as their services argument, because the app is the WindowServices implementation in a running test.

There are a few edge cases I want to keep. The update-UI check still sends its event through wxGetApp().ProcessEvent. After the move, the find-in-files command handlers have to stay reachable from the app's event chain, or that check will read "disabled" by default and pass without checking anything. I also need to confirm that findBusy is still the counter the new command object reads and writes, so the busy gating and the PumpUntil waits keep meaning the same thing. The history reset `history = CQuvFindHistory()` has to hit the same object the dialogs read. It will, as long as Bench() returns a reference to the one Workbench owned by the app.

The tests should keep pinning down the same behaviour. The help buttons are disabled. The dialogs fill their fields from the shared history. Both commands are disabled while a job runs. Replace-in-files works on the open-file snapshot taken when the job is built, so b, added afterwards, stays "x\n" while a is rewritten. The other test files that build CGotoLineDlg or ask IsOpen need the same Bench() and services updates so that the whole suite still compiles and passes.